The icon generator writes each PNG straight to its final path through QImage::save. A full disk or an interrupted write can leave a truncated or empty icon with no clear error. Each icon should reach the disk whole or not at all. When it fails, the tool should say why and exit non-zero, the way the project's other file writers now behave.

Right now main() loops over the requested sizes. For each one it creates the size/apps folder and calls drawIcon(size).save(file, "PNG") on the final path. One message, "cannot write", covers every failure, and the OS reason is lost. QImage's writer cannot tell a short write to disk from a good one, so I can't trust it to report a full disk. The rest of the project is moving to TAtomicFile::save, which takes a path and a byte array and returns a TError carrying errnum. The parameter file, ini file, traffic log, trend view and paneldraw all use it. So I'll encode the PNG into a QByteArray through a QBuffer and then hand those bytes to TAtomicFile::save.

I'll keep two failure cases apart. Failing to create the folder, open the buffer or encode is reported as "cannot draw". A failed save is reported as "cannot write" along with std::strerror(error.errnum), which means adding <cstring>. Both cases still return 1. A test should check that an unwritable output folder exits 1 with the strerror text, and that a normal run still produces valid PNGs at every requested size.